The editor code refers to its controls by names taken over from the old form designer: track bars called Sensi, PPM, Power3 and ProPTL2, check boxes called Inv, NB, OLpro and Inv1, the combo LostPPM, captions Lbl1 to Lbl13, and entry points ShowParameters and CollectCompactParameters. None of these say what the control or routine does, so anyone reading or changing the encode/decode bindings has to look up the mapping first. The goal is names that describe each setting and follow one consistent style. Behaviour, the data block layout and the GUI object names must stay exactly as they are.

Today this file turns the editor's state into a StandardValues or CompactValues and writes those into the settings block. It also does the reverse through ShowParameters and ShowCompactParameters, and the dispatchers showForModel and collectForModel pick the routine by model number. Every control it touches is named after its designer component. That is why the narrow-band check box is CheckBox::NB, the overload check box is OLpro, the compact page's inversion box is Inv1, and the compact power and ProPTL sliders are Power3 and ProPTL2. The pulse-range caption is Label::Lbl1. A reader of the NarrowBand branch of the pulse-mode switch has to know that Lbl1 is the PPM range caption before the setCaption call makes sense.

The cause is only naming, not logic. So I want a pure rename with no change in behaviour. The enums live in a shared header. Renaming them there forces every user to change at once: this binding file, the model's tables and handlers, and the tests. In this file I swap each enum use for its descriptive counterpart: NarrowBand, PpmRange, Inversion, OverloadProtection, LostSignal, Sensitivity, CompactInversion, CompactPower and ProPtl. I also rename the four entry points to showStandardSettings, collectStandardSettings, showCompactSettings and collectCompactSettings, which matches the lower-camel style already used by showForModel and collectForModel.

The code offers a lighter alternative. I could keep the old enumerators and add descriptive aliases, or just add comments beside the cryptic names. I reject both. Aliases leave two spellings for one control, and comments already sit in the header without helping much at the call sites. The one thing that must not change is the string component names, such as "rztrPPM", "ckNB" and "lbl1". The GUI uses them as object names and the tests find widgets by them, so the model's info tables keep those strings and only the enum side changes.

A few edge cases need care. The order of the enumerators must stay the same, because the kAll arrays and the per-kind storage are indexed by position. kLabelCount is still 12, since Label keeps the same twelve entries in order. The comment about there being no lbl11 can go once the labels no longer carry numbers. The pulse-mode switch keeps its quirk: in all three branches, including Range, TrackBar::PpmRange is set invisible. I leave that as it is. In the same way, the spin values are still written only when overload protection is on. The order of the setChecked calls for SSR and NarrowBand stays as it is, because each call can fire a click handler.

Outside this file, the model's change and click handlers get matching names, such as angleChanged and narrowBandClicked, in runChangeHandler, runClickHandler and startupRefresh. Any declarations of the four show and collect functions, probably in a header, have to follow the new names. The test also moves from TForm1 to MainWindow, so that window class rename needs checking wherever it is built. I still need to search the project for leftover uses of ShowParameters, CollectParameters, TrackBar::PPM and the Lbl names.

The existing tests should pass unchanged apart from the identifiers. They should still show that "rztrPPM" and "lbl1" stay hidden when NarrowBand is toggled on and off. They should show that driving "rztr2" to its maximum gives position 255 on ProPtl with the caption "ProPTL: 25.5 s". A round trip through collectForModel and showForModel for both models should produce identical block bytes, which proves the rename did not change the encoding.